The movie info pane shows meaningless placeholder values. A movie with no IMDb rating still reads "IMDb 0.0" (or whatever the stored zero looks like), which suggests a real, terrible score. When no movie is shown, the user-rating field says "0" instead of being empty, and the back-cover button stays on screen even though it is disabled and there is nothing to show. The pane should leave out these values and the button when they carry no information, so an empty or unrated pane looks empty rather than misleading.

In TInfoPane_frm::showMovie the IMDb label is filled whenever pane.shown is true, by prefixing "IMDb " to pane.imdbRating, whatever that string holds. An unrated movie therefore shows a zero rating. The user-rating label falls back to the literal "0" when nothing is shown, and bBackCover is only disabled through setEnabled(pane.shown), so it stays visible as a greyed-out button on an empty pane.

For the IMDb label I mean to parse pane.imdbRating and show it only when the value is above zero. The string is probably formatted for the current locale, so I parse it with QLocale().toDouble rather than QString::toDouble. That way "7,5" in a comma locale is not read as zero and hidden. A failed parse gives 0, so empty or junk strings are also hidden, which is what I want. I keep the original string for display rather than reformatting the number, so its wording does not change. The tooltip stays as it is. For the user rating, the not-shown case becomes an empty string. When a movie is shown, its number still appears even if it is 0, because there the zero is the real stored value. The back-cover button gets setVisible(pane.shown) next to the existing setEnabled, so it disappears when no movie is shown.

Tests should check four things. A shown movie with imdbRating "0" or empty gets an empty IMDb label. A rated movie keeps "IMDb " plus its rating text, including a locale-formatted decimal. An unshown pane has an empty lRatingValue. bBackCover is hidden when no movie is shown and visible when one is.